The engine class that every server worker builds is named after Tesseract, yet it also drives the learned engine and falls back between the two. That name misleads anyone reading the server's entry point or the tests. It should get a name that says it recognizes text whichever model does the reading, and the factory that builds it should match.

Today the entry point includes the tesseract_engine header. Its factory, tesseract_engines, builds a shared TesseractModelPool from options.tessdata_dir and hands each worker a TesseractEngine made from that pool and options.learned_dir. The comment above the factory already says the workers share both the learned engine's model and Tesseract's pool. The tests make the same object with just a learned directory, or with none, and use it both to read with the learned engine and to fall back to Tesseract when that engine is missing. So the class is really the recognizer as a whole, and the Tesseract name only describes one half of it. I'm renaming the class to Recognizer, with a header named recognizer to match, and the factory to recognizers.

This is a rename, not a split. A thin wrapper over the old class would leave the misleading name in place, and a split would mean redesigning code that already works. Behavior has to stay exactly the same. Both constructor forms carry over: the one taking the pool and learned directory, and the one taking a string path plus an optional learned directory. The call to server_program only swaps in the renamed factory. Every test that includes the old header or constructs the old class must move over as well, and I'll still need to check the build files for the renamed source. The existing time-limit, fallback and framed-text tests then confirm nothing changed.